The Qt sources do not follow one consistent layout. Some lines run past the column limit, and include lists and spacing are out of the agreed order. The code should be laid out the way the project's formatter produces it, so that later changes only touch real edits and reviews stay readable.

In QtShellUi::AskYesNo, the QMessageBox is built on a single long line that passes the question icon, the "Mirovan" title, the text, the Yes|No buttons and m_owner. That line runs past the column width the formatter enforces. The same kind of drift appears in other Qt files: long QCOMPARE calls, ternaries with the wrong indentation, unsorted includes, extra blank lines, and brace spacing like qsizetype {1}. Behaviour is fine. The problem is that every later edit would pick up unrelated reformatting noise.

For this file, I wrap m_owner onto a continuation line aligned under the opening parenthesis. That is the formatter's own output, and I prefer it to a hand-chosen break so that a rerun of the formatter leaves the file alone. The arguments, the Japanese button texts and the ExecModal result check stay exactly as they are. Nothing here needs a new test. The existing tests that answer these Yes/No boxes should pass unchanged, and a formatter check over the tree should report no differences.